When a host resolves to both IPv4 and IPv6, the download test runs only one general fetch, so the report cannot show whether one address family is broken or slower than the other. I want the same request made once held to IPv4 and once to IPv6, each recorded with its family. To keep the cost predictable, each of these fetches should read at most the first 4 MiB or run for 20 seconds, whichever comes first. A fetch stopped at that limit is a deliberate stop and should be reported as such, not as a failure.

Today doCurlTest builds a transport from FetchTransportOptions(isHttps, mode.via_proxy) alone, so it cannot pin the connection to one family. The Fetch handler reads every body chunk to the end. In doCurlWith, any failed round trip counts as broken, and the outcome comes back empty. The caller therefore learns nothing about the response, not even its declared length. Nothing on the finding says which family a fetch used either.

For a fair per-family comparison I need three things. Each fetch has to be held to one family. Each has to stop at a shared bound. Where the server allows it, each should ask for just the first bytes by Range instead of pulling a large body and cutting it off. I put the family on FetchMode and copy it into the transport options, and FamilyName writes "ipv4" or "ipv6" onto the finding, or nothing for kAny. The bound is a bounded flag. Where a Range is possible, the caller needs the general download's content length and Accept-Ranges, so FetchOutcome gains both. The handler captures them in OnResponse, with Accept-Ranges passed through SanitizeServerText. doCurlWith returns them on the broken, save-error and success paths alike.

The handler enforces the byte bound itself. In OnBody, a chunk that would cross kFamilyBoundBytes is trimmed so that no byte past the bound is counted, written or added to the head. After the chunk is counted, I stop by returning an error once the bytes reach the bound or the time since the exchange began reaches kFamilyBoundTime. That start time has to reach the handler, so the Fetch constructor takes the start point doCurlWith already records. A time check in OnBody only runs when a chunk arrives, so a stalled body would never trip it. For that case I also set the transport's total_timeout to the bound time. doCurlWith then treats a failed exchange that lasted at least the bound time as stopped too. Both cases record stopped_at_bound_ms, and broken becomes a failure that was not a stop, so the figures of what was read are kept and no error is shown.

The edge cases need care. A Range answered with exactly 4 MiB and a matching Content-Length ends at the bound. That body was read whole, not stopped, so the stop applies only while more is expected: the length is unknown or not yet reached. A small body that finishes inside the time stays unstopped. AskFirstBytesByRange returns false when the length is unknown or at most the bound. Otherwise it looks for "bytes" as one comma-separated unit, folded for case and trimmed, so "none", an empty value and "bytesx" do not match.

Other places change along with this. The caller adds the per-family fetches, only for the URL's own host and only when it has both families. It also adds a ping over each family. The record gains stopped_at_bound_ms and the family, and the report probably needs a line for a stop; both still need checking in those files.

The tests should pin down AskFirstBytesByRange's cases, and a fake transport needs a per-chunk delay to drive the clock. Over it, a bounded fetch should show the following. A crossing chunk is trimmed to exactly 4 MiB with its stop time recorded. A known larger length stops at 0 ms. A body of exactly 4 MiB is not stopped. A slow trickle stops on time with only the bytes read. A small timely body completes. None of them should carry an error.